Closing a connection can race with other threads still using its socket. A cancel or a new send or receive can reach a socket value that another thread has just closed. The system may already have given that value to a different connection. A session can also be handed out for a new connection while completions from its previous connection are still waiting on the port. Separately, a request has no overall deadline: as long as a little progress keeps arriving, it can run indefinitely. I want socket use tied to the connection it belongs to, sessions reused only after the earlier connection has fully drained, and every request bounded in total time.

Today `RequestClose` changes the connection state to closing, then calls `CancelIoEx` on `m_hSocket.load()` without taking any lock. `SetSocket` stores the new handle and bumps `m_nConnection`, and its comment says it runs under the close lock. `RequestClose` does not take the close lock, though. So a thread that is closing the socket can call `closesocket` between that load and the cancel. Windows reuses socket values, so the cancel may hit a socket that now belongs to some other connection, possibly in another session. The code that posts overlapped receives and sends probably has the same gap and needs a look.

The obvious fix is to take `m_lockClose` around each use of the socket. I don't want that, because `RequestClose` is called from places that already hold other locks: the pool lock, or the close lock of the thread running the request. Taking the close lock there risks lock-order inversions. Instead I'll add a small `m_lockSocket` as the innermost lock of the session.

Under that lock, `WithSocket(nConnection, call)` checks two things: the socket is still open, and the connection number is still the one the caller captured. Only then does it run the callback. Otherwise it returns `WSAENOTSOCK`. The number check matters because a fresh socket for a new connection must not receive a cancel meant for the old one. `SetSocket` and a new `CloseSocket` take the same lock. `CloseSocket` only logs a failed `closesocket`, and still clears the handle and starts a new connection number. `CancelAllIo` cancels every outstanding send and receive of one connection in the same checked way. Callbacks must only post or cancel I/O and must never take another lock.

Reuse is the second issue. An `IO_CONTEXT` carries `nConnection` so that a late completion does not act on the current connection. That only holds if a record is never posted again before its earlier completion has come off the port. I'll state that rule in the comment: `bPosted` stays set until the completion is taken off, even across a close. I'll also add `IsFreeOfConnection`, which is true only when the state is `CONNECTION_NONE` and `m_nPendingPackets` is zero. The pool should hand a session out only when it returns true. The wait in `Request` for a closing kept connection probably also has to cover draining those completions. The `m_nPendingPackets` comment should then say the count gates reuse as well as deletion.

Third is the deadline. `NoteProgress` only records the time of the last activity, so a trickle of progress keeps a request alive forever. I'll add `m_dwRequestStart`, set by `NoteRequestStart` when `Request` begins; it also counts as progress. The manager's watch thread should then end a request either for lack of progress or when the overall deadline passes. The existing `m_bTimedOut` strike logic covers both cases: a second strike force-closes the connection. Where that deadline value comes from still needs a look in the manager.

Tests should cover these cases:
- A close racing a `RequestClose`: the cancel is skipped or lands on the right socket, never on a reused value.
- A late completion carrying an old connection number is ignored.
- A session with pending packets is not handed out until they drain.
- A request that receives a byte now and then is still ended at its deadline, then force-closed on the second strike.